Searching a table's records gets slower and heavier as the data folder grows. Every record keeps a full folded copy of its title and text, and each keystroke in the search box scans all of that text for every query word. On large tables this costs memory and makes typing lag. Searches should cost closer to the number of distinct words than to the total amount of text, and the index should be smaller. Results must not change: a query word still matches wherever it begins a word of a record's title or text.

Today each IndexedRecord holds `folded`, the TextFold of its title, a blank and its text. The search side runs findWord over that string for every query word and every record, or over the last matches when the query narrows. The key and memoHash let a refresh skip re-reading unchanged records, so the RTF conversion is not repeated. But the folded text stays in memory for the life of the index, and every search walks all of it byte by byte.

The cause is that the same words repeat across many records, yet a query word gets matched against every occurrence. A query word holds no blank. So wherever it begins a word of a record's text, it lies inside one run of folded text between blanks, such as "l'ecole" or an e-mail address. If each table keeps its distinct runs once, each with a number, and each record keeps only the numbers of its distinct runs, a query word can be looked up once against the vocabulary. That lookup gives a bit set of run numbers, and a record matches when one of its numbers is set for every query word. I considered a posting list per word. But the search already walks records in table order and keeps the last matches in that order, and a per-record number list fits that loop without reworking how narrowing works. I keep all records' numbers end to end in one array, with wordsAt and wordCount on each record. This avoids a vector per record and lets a search read the numbers as one stream.

Refresh is where this gets delicate. Reused records keep their old numbers, while new records are numbered as they are composed. So the array has to be laid out again after each rescan, taking the new records' numbers from their raw entries. That is the job of gatherWordNumbers. The memo conversion runs on worker threads, and those threads now add words to the shared table, so I need a mutex around it. Vocabulary belonging to records that are gone would linger and slow searches down. When every record is read again, the table can start afresh, but after a partial refresh the stale words remain, which is harmless apart from their cost.

Other parts have to move with this. readValues splits into readFields, which produces the values and the key, and readMemos, which returns the memo hash. Then numberWords folds the title and body into scratch space and numbers them. joinTexts takes a MemoText in place of a QTextDocument. MemoText tries a direct token reader first and builds a document only when that fails, and I keep one for body() so that showing rows does not make a fresh one each time. On the search side, matchesAll gives way to a bit-set test, with query words taken rarest first.

Tests should check that the set of matches equals the old findWord behaviour. That covers a prefix that begins a word inside a run ("ecole" within "l'ecole"), a word spread over title and text, and a query word found nowhere, which gives no results. They should also check that numbers stay right after a partial refresh, that rows still line up after a full re-read, and that a narrowing query gives the same result as a fresh one.